Roman-numeral list markers grow without bound for large numbers. A list whose start value is very large produces a marker made of one "M" per thousand, so a single marker can reach millions of letters. Numbers above the largest conventional numeral should come out as ordinary digits instead. Reading those digits back must give their value, so that a list keeps counting correctly past that point.

Today toRoman prefixes one "M" per thousand ahead of the hundreds, tens and units tables. For INT_MAX that means roughly two million characters, and a page's start value can trigger it. The clean cut is at largestRoman: above it I return QString::number(number), so no marker exceeds fifteen characters. The existing tests that expect "MMMM" for 4000 and that measure INT_MAX's numeral length have to change. toRomanLargest should instead confirm that the longest numeral up to the limit is 15 characters, that numbers past the limit stay at 10 or fewer, and that INT_MAX gives exactly 10.

fromRoman must read those digits back, or the round trip breaks. Right now a digit-only string scores nothing and so comes back as 0. I check that every character is 0–9 and parse with toLongLong, clamping to int max. When parsing fails because the digits overflow even 64 bits, I return int max as well. A mixed string like "40X" still takes the letter path and yields 10. In the tests, the round-trip range should start at 3990 so it crosses the boundary, and I need cases for digits past int and for forty nines.